Report views handle double-clicks and right-click menus inconsistently. The base view gives them one fixed double-click routine, so any view that needs different behaviour writes its own from scratch. Examples are a view that should stay quiet when its database is closed, leave the click to the spreadsheet outside its rows, or open a new record on an empty row. The popup menu is split into one method that adds items and another that matches the chosen key by string, and the two drift apart. Each view should instead state what it wants, and the shared view code should carry it out the same way everywhere.

Today the base `Sheet_BeforeDoubleClick` does nothing. Views with items call `DoubleClickItem`, which always sets Cancel, stops if `refusedForClosedDatabase()` refuses, shows the given message for any row whose `ItemOfRow` is zero or below, and otherwise calls `OpenItem`. That covers the account statement. It does not cover the view with `Topic()` and `TableName()`, which overrides the double-click itself. That view should do nothing while another database is open, leave the click to the spreadsheet outside its data rows, and create a new record on an empty row. The popup has the same shape. `AddPopupItems` puts items in, and `PopupCommand` maps the chosen key back with a chain of string comparisons. Adding an item means editing two places that have to agree.

I want the double-click to be settings plus hooks. A view returns an optional policy from `DoubleClick()`. With no policy the base leaves Cancel alone and does nothing. With a policy, Cancel becomes true first. If `tellClosedDatabase` is off and `CanRefresh()` is false, Cancel goes back to false and the base returns without a message. Otherwise `refusedForClosedDatabase()` decides as before. Then comes the row. If the item is below zero and there is no noItem text, Cancel goes back to false, so the spreadsheet keeps the click. If the item is zero or below and there is a text, the message appears. If the item is zero and there is no text, `OpenEmptyRow()` runs. Any other row gets `OpenItem`, wrapped in a catch-all when `errorsIgnored` is set. I prefer this to keeping `DoubleClickItem` with more parameters. A policy struct with designated initialisers reads clearly in each view, and the branches live in one place.

For the popup, a view returns rows of caption, key, icon, enabled state and an optional action. The base adds them through `AddPopupItem`, passing parentKey and checked too; that this overload exists still needs a look. After the menu closes, the base finds the row by key and runs its action. Separators have empty keys, so they never match. A key that no row owns goes to `PopUpStandardCommand` as before. The account statement's row marking adds its own items and must see the chosen key first. A table does not fit it, so it gets its own add/run pair, `PopupExtra()`, which runs before the view's rows are searched. A script may choose a disabled item, so an action such as Edit must check `activeItem()` itself. Cancel after an action comes from `m_popupCancel`. It is set to true before the action runs, so an action can clear it.

Besides this file, the header needs the policy, row and extension types, the new virtuals, `OpenEmptyRow`, and `m_popupCancel`. Its usage comment has to describe the new shape. The account statement and the table view move to the new hooks, and the table view's `GetItemID` becomes its `ItemOfRow(row)`.

Tests should cover each double-click branch. That means no policy; a closed database with and without `tellClosedDatabase`; item below zero with and without a noItem text; item zero with a text and without one; and an item that throws, with and without `errorsIgnored`. For the popup, tests should cover an action run by key, the extension winning over a view row with the same key, an unknown key reaching the standard commands, a separator or action-less row doing nothing, and Cancel following `m_popupCancel`.